Today, files too large to be read whole into a batch are read and hashed one at a time, so they do not use the vector lanes. On drives without a seek penalty, such as SSDs, these larger files should share the lanes too, each read a piece at a time in turn. Disks that seek, and shares, should keep sequential reads.

The reader thread batches only files that TakesLanes accepts; larger files fall through and are hashed alone. Interleaving their reads costs nothing on a solid-state drive but would thrash a disk that seeks, so the reader needs to know per record whether the drive seeks. In this header, beside ReadChunk, I declare ReadsWithoutSeeking(path). It opens the volume of a drive-rooted path with no access rights and queries the seek-penalty property. I also set when its answer is trusted: true only if the query succeeds, returns at least the full descriptor and reports no seek penalty. Anything else (a path without a drive letter, an open that fails, a query that fails or returns less) gives false, which keeps reads sequential.

The reader sets seekFree_ once per directory from an engine option that is unset by default, so it is asked per record, but tests can force it on. Streaming needs an open handle and an end flag per lane. It also needs a pass that hashes the blocks the active lanes have in common, and a step that hands each file on in order. Tests should pin MD5 equality for mixed sizes with interleaving forced. They should also check that files failing mid-stream, whether read whole or in pieces, are reported and leave the other files' digests right.